In the report preview window, the Print button shows a plain generic file icon on desktops whose icon theme has no printer icon, so it cannot be told apart from other file actions. Users need to spot Print at a glance. The preview also has no help: nothing explains its toolbar, shortcuts or find box. The Print button should show a recognisable printer on every desktop, and it should suit both light and dark colour schemes. The toolbar should also get a Help entry, opened by the platform's standard help key, that shows a short explanation of the preview.

Right now `buildUi` registers the print action with `QStyle::SP_DialogSaveButton`, the same standard icon that Save uses. It then replaces that icon with the theme's "document-print", falling back to `SP_FileIcon`. On a themed Linux desktop this works. Elsewhere, Print ends up with a blank file icon, because no `QStyle` standard pixmap shows a printer. Picking another standard pixmap would only swap one wrong picture for another. The one fix that works on every desktop is to draw a small printer myself and pass it as the `fromTheme` fallback. I also want to change the pixmap handed to `action` to `SP_FileIcon`, so the first icon no longer borrows Save's.

I'll draw it with QPainter into pixmaps at 16, 24 and 32 px and add them all to one QIcon, so toolbars at different sizes get a crisp image instead of a scaled one. I'll work in units of size/16 so one drawing fits all three sizes. The shapes are a sheet feeding in at the top, a rounded printer body, and a printed sheet coming out below it. The outline and body colour come from the widget palette's `WindowText`, so the icon stays readable on a dark scheme. The sheets are filled white so they stand out against the body. The icon is built once in `buildUi`, so a palette change at runtime won't recolour it. That matches how the other icons are set here, and I accept it.

For help, I'll add an `actionHelp` action just before Close, after the last separator. It uses `SP_DialogHelpButton` and `QKeySequence::HelpContents`, so F1 or the platform's equivalent opens it. When triggered, it shows `rsprevhelptext` through `interaction().information`. Routing the message through the interaction layer rather than a raw QMessageBox probably keeps it testable and headless-friendly. The strings `rsprevhelp` and `rsprevhelptext` still need to be defined and translated alongside the other `rsprev*` strings. I should also check that the help text's shortcut descriptions match the real bindings.

A test should find "actionPrint" and check that its icon is not null and has a pixmap at 16 px. It should find "actionHelp", check that its shortcut equals `QKeySequence::HelpContents`, and check that triggering it sends exactly the help text to the interaction's information call. It should also confirm that Close is still the last action on the toolbar.